When the installed version list (VerComp.dat) is a symbolic link to a place that does not exist, the update's writability check creates a file where the link points. When the list is a named pipe, the check hangs the whole run. The list is replaced by a rename anyway, so neither case should leave stray files or block. A pipe should end in a failure that names the list.

Today CheckListWritable returns early only when the list entry does not exist. Otherwise it opens list_path_ with "ab". Append mode creates the file if it is missing, so it follows a dangling link and creates its target, for example an /etc/nologin that was not there before. Opening a FIFO for writing also blocks until a reader appears, so the run hangs. The list is never written through its own name, because it is replaced by a rename, so this probe has no reason to follow links or touch special files. My plan is to return 0 early when plat::IsLinkEntry or plat::IsSpecialFile is true, which leaves those entries for the rename to replace. I also switch the probe to "r+b", which checks writability without creating anything. Reading the list later should then refuse both kinds of entry; I still need to confirm that the read path rejects links and pipes.

The test plants a dangling link at VerComp.dat pointing into an "outside" directory. After an update, no file may exist there. It then replaces the link with a named pipe and expects exit code 1, a run under 30 seconds, and output that mentions VerComp.dat. It is skipped on platforms without Unix links or pipes.